Two places fall back on what is kept with a task: the marking panel, and the command-line status path. They decide on their own which kept roster and deadline apply, so they can drift apart. The marking panel also sets up its class table by hand, repeating conventions that the main window's tables already share, such as whole-row single selection, read-only cells and a single Tab stop. The rule for kept settings should live in one place, and every table should behave alike, so that a later fix reaches all of them.

Today `setPlace` loads the task's kept settings and copies `kept.students`, `kept.rostered` and `kept.deadline` straight into the panel. The command-line `statusesOf` applies its own version of the same rule. It uses the kept roster only when no `--roster` is given, and the kept deadline only when no deadline is given. Both encode the same rule, so I am moving it into `ClassSettings::withKept(given, kept)`. That function takes the kept roster when `given` is not rostered, and the kept deadline when `given` has no valid deadline. In the panel, nothing of the previous task is given, so I pass an empty `Settings()`. The result equals `kept`, but the panel now goes through the same rule as the command line. If the rule changes later, for example to merge rosters, both paths follow.

For the table, the constructor sets selection, edit triggers, tab navigation, alternating rows, the hidden vertical header and interactive resize with a stretched last section. `Tables::setup` used to do the same inside the main window's source, but it also sets the model, headers and a sort indicator, which don't suit a proxy-filtered view. So the shared behaviour goes into a separate `Tables::behave(view)` that the panel can call after setting its own filter model. The panel keeps only its own choices: no word wrap, row height, measured-row precision and sorting.

The `Tables` namespace moves out of the main window files into its own header, so it is included here. A test should check that `withKept` with an empty given returns the kept roster, rostered flag and deadline. It should also check that a given roster or a valid deadline wins over the kept one. The panel's view should also still show single-row selection and be read-only.